Several places in the program write a whole file by hand with QSaveFile, and each does it slightly differently. The numbering file writer is one of them. Some check the written size and flush, some don't, and their failure reasons differ. Every whole-file write should behave the same: whole or not at all, with one reliable failure reason.

Today writeNumberingFile builds its bytes and then runs its own QSaveFile sequence. It opens through file_safety::openForReplacing. It checks that write returned the full size, flushes, and compares file.size() against the byte count. On failure it takes errorString and cancels; otherwise it commits through file_safety::commit. The logic is sound here, but the same sequence is copied with variations elsewhere. The column-match choices skip the flush and size check. The tool's export opens with a plain open, not openForReplacing. Collezione's writeWhole drops the reason entirely. Each copy is a place for the checks to drift apart.

So I'll have the numbering writer call one shared whole_file::write(path, bytes, error). The same call goes into the other writers so they all share one set of checks. Patching each copy would leave the duplication in place. In this file the QSaveFile include goes away, and the includes are re-sorted to add WholeFile.h. Whether FileSafety.h is still needed here still needs a look. A test should pin down that a failed write leaves the old numbering file intact and sets *error. It should also confirm that a null error pointer is accepted.